The engine's public class still carries accessors that only the tests use: the shared dictionary handle, the lookup index, the raw dictionary, the cached lookups, the per-engine cache statistics, and the word-level helpers (segmenting, spelling, tokenizing). Anyone reading the public header has to tell the user-facing calls from the test-only ones, and these internals are hard to reorganise while they are public. The public engine should offer only what callers need, such as phonemizing and reporting native memory. The tests must still be able to inspect the same internals and check the same behaviour as before.

Today the shared-dictionary tests reach straight into G2PEngine. They compare `&a->shared()` between engines opened on one path, check `a->index()` against null, read `a->dict().file_length()`, call `c->cached_lookup_merged("a")` and read `c->stats().merged_cache`. Other test files do the same with `read_word`, `segment_word`, `spell_letters` and `tokenize`. So the engine's public surface is both the user API (`phonemize`, `native_bytes`) and a window onto its lexicon and caches. Once the engine stops exposing these members, every test built on them has to reach the same objects another way.

The tests need these internals for real reasons. Sharing is defined by identity: two indexed engines on one file must hold the same SharedDictionary, checked engines must share among themselves but not with indexed ones, and a renamed file, or one whose mtime changed, must get a fresh one. That can only be seen by comparing addresses. Cache counts are per engine, which the `merged_cache` of 1 on `c` and 0 on `d` pins down. So I can't just rewrite these tests against `phonemize`.

I'll route them through a small test-only header of free functions: `lexicon(engine)` returns the object that holds the shared dictionary, index, dict and cached lookups, and `stats(engine)` returns the engine's counters. Word-level helpers used elsewhere (`segment_word`, `spell_letters`, `tokenize`) get the same treatment. A `using` line per name keeps the call sites short. I considered keeping the members public with a "testing only" comment, but that leaves the header as cluttered as before. Making each test a friend of G2PEngine ties the engine's header to test names. A single hooks header keeps that coupling in one place the production build doesn't have to include.

A few call sites need care. `&lexicon(*open_path(path)).shared()` builds a temporary engine inside the expression. The comparison with the saved pointer runs before that temporary is destroyed, and `b` still holds the dictionary, so the test still shows that a new engine finds the live one. The memory test mixes the two layers: `native_bytes()` stays on the engine, while the index size, the dict's `file_length()` and `shared_bytes()` come through `lexicon`. The bound `alone >= index memory + file length` and the shared-once bound are unchanged. In the threaded test and the linear-time child test, the hooks only read, so they add no new state under concurrency or across fork.

Other files need the same treatment. The PhonemeDict tests read everything through `lexicon(*e).dict()`. The index and segmentation comparisons call `lexicon(...).read_word` and the free `segment_word`, and the reference phonemizer calls the free `tokenize`, `segment_word` and `spell_letters`. The cached-lookup tests (hit/miss/exact bytes, common versus merged memoisation, caches emptying at their limits) currently sit in the open-error test file. As that file narrows to opening, cache room and forks, they probably belong elsewhere, and I still need to check where they end up and that they use `stats` and `lexicon` there.

The tests should assert the same facts as before, now through the hooks. Indexed engines share one dictionary and index. Checked engines share separately. Caches stay per engine. A dictionary outlives its first engine. Renamed or touched files reopen fresh. Each engine reports its share of the file. The change should alter no behaviour, so every existing expectation, including the exact counts, should hold unchanged.